A simulation setup file cannot yet say how long the simulated device's output report is, and it cannot list faults for the simulated endpoint to inject. Both can only be set up in code, so scripted scenarios that test how the instrument handles output reports or misbehaving transfers cannot be written as plain setup text. The setup language should accept an `output` statement for the output report length and `fault` statements that add faults to the endpoint. Errors in these lines should still be reported with their line number, and comments and blank lines should behave as before.

Today the setup reader keeps its own small parser in an anonymous namespace. SplitWords breaks a line into words at bytes of value 32 and below. A local Statement class gives checked access to those words: At, Number, Integer with bounds, Switch for on/off, and End, which rejects extra words. Every failure is thrown as a std::string. ReadSimulationSetup cuts each line at the first '#', splits it, skips it when no words remain, and calls Apply inside a try block that adds "line N: " to any thrown message. Apply dispatches on the first word and supports keywords such as serial, version, build, report and numbered.

Two things are missing. There is no statement for setup.identity.outputReportLength, and nothing fills setup.endpoint.faults. The output length is simple. I will follow the pattern of report, calling End(2) and then Integer(1, …), with a lower bound of 0 instead of 2, because a device with no output report is a valid case. I keep the upper bound of 4096. Faults are different. A fault statement has its own grammar, and that grammar probably has to be read in more than one place. So I do not want to write that parsing inside Apply.

The right move is to put the statement reader in a shared header and let this file use it. The header is instrument/FaultStatement.h, with SetupStatement, SetupWord and SplitSetupWords. Here I keep the name Statement as an alias, so ReadSettings and the other helpers do not change. The fault branch then hands the whole statement to ReadFaultStatement. Because it gets the whole statement, the fault reader itself must check for extra words. Apply does not call End for it, so I need to confirm the shared reader does. The keyword is read through Keyword(0) instead of At(0). I expect this keeps key a string_view that works with the existing comparisons, but I should check how it differs from At, for example whether it allows a quoted word.

Splitting now happens inside the try block. This matters if the shared splitter can throw, for example on a malformed word. Its message then gets a line number like every other error and does not escape the reader. Comment stripping is no longer done here, so the shared splitter must drop everything after '#' and return no words for blank or comment-only lines. I need to check this in its implementation. If it does not, setup files that work today would start to fail.

The local headers change as well. NumberText.h was only needed for ParseNumber and ParseInteger inside the old Statement class. Those calls now live behind the shared reader, so this file includes FaultStatement.h instead.

Tests should pin several things down. The value output 0 is accepted, output 4096 is accepted, and output 4097 fails with "line N:" in front. An extra word after output fails through End. Several fault lines are added to endpoint.faults in file order. A bad fault line reports its own line number. Trailing comments, comment-only lines and blank lines are still ignored. The existing keywords, report among them, give the same results and keep the same error texts as before, because their messages now come from the shared reader.